The library writes its own blocks as ordinary table records. A NASTRAN-style reader that does not know these block names trips over them: the sample-file walker expects record type 0 with length keys and rejects an empty record. Our own blocks should look to a foreign reader like a real single-precision matrix it can step over, while our parser still gets the original record words back.

Today a `Record` keeps its `words` only for table records. For a matrix column (type other than 0) the parser walks the strings by their Fortran markers and skips them, so nothing is read. The writer has `matrix_column` for strings with an explicit first row, but nothing that turns a flat record into a column. I am adding `Writer::column(Words)`. It writes the counter key, type 1, and then splits the words into strings that continue one another from row 1, in the same way table records are split. Each string needs its first-row word inside the same Fortran record as the values, so `fortran` gets an optional `lead` word that it writes before the words and counts in the length. That is cheaper than copying the words into a temporary vector the way `matrix_column` does.

The parser then has to accept such columns, but only for own blocks whose trailer word 5 is 1. A string is kept only while its count is the key plus one and its row is `total + 1`. Any break makes the table an ordinary matrix and throws the parts away. The `Record` comment has to say that carried columns keep their words. Tests should pin down a round trip of own blocks, the walker reading them as a matrix, and a column that is not contiguous falling back to being skipped.